qrn-convert treats the dictionary, the input and the output as one encoding, Shift_JIS unless --encoding says otherwise. The editor does not work this way. It detects each file's encoding (byte-order mark, valid UTF-8, or an HTML page's <meta charset>) and writes output in the encoding the file was read in or the one the page declares. So a UTF-8 page converted with the default settings becomes mojibake, and bytes that cannot be decoded are swallowed without a word. The converter should detect the encoding the way the editor does and keep the dictionary's encoding separate from the input's. It should report undecodable bytes with their line, and users should be able to ask for that to fail the run.

Today `Options` holds one `TextEncoding encoding`, set to ShiftJis unless --encoding changes it. That single value decodes the input through `decodeText`, encodes the output through `encodeTextFile` or `encodeText`, and opens the `DictionaryFile`. Because of that coupling, converting a UTF-8 page means also declaring the dictionary UTF-8, which it usually is not. Decoding also keeps no record of bad bytes, so a damaged file converts silently. The detection code already exists: `decodeDetected` and `decodeDetectedHtml` return a `TextFormat`, a bad-byte count and the first bad line, and `pageFormat` returns a `TextFormat`. The converter simply does not call them.

I will give the dictionary its own option, --dict-encoding, defaulting to Shift_JIS, and make --encoding an optional `TextFormat`. "auto" or no value at all means detection. For to-tags the input is HTML, so `decodeDetectedHtml` applies and lets <meta charset> decide. For to-html the input is a tag document, so `decodeDetected` applies. An explicit encoding goes through `decodeChecked` instead. That path still needs the bad line, so I will move the helper that turns a byte offset into a line number out of its anonymous namespace and make it public as `lineOfByteOffset`. The other choice was to write a second copy, and I would rather not. The output rules follow the editor. to-tags writes in the format the input was read in. to-html writes in whatever the generated page declares, through `pageFormat` on the converted text, which falls back to Shift_JIS when nothing is declared. An explicit --encoding overrides both.

The line-end rule stays the same: a lone LF as the first line end means LF output, otherwise the CR LF document rule applies. But `LineEnd` now lives in `TextFormat`. So I can drop the local enum, set `format.lineEnd` from the input and always call `encodeTextFile`. That replaces the branch that appended '\n' and called `encodeText`. One thing needs a check: `encodeTextFile` has to handle the LF case the same way, with a final newline, that the old branch did. The existing LF tests should show whether it does.

Memory matters, because inputs can be up to 1 GiB. I will move the read bytes into `inputText` and drop them once they are decoded. `documentTextFromFileText` gets an rvalue overload that returns the text in place when every CR is part of a CR LF. `convertAndEncode` takes the input by rvalue and clears its text once the conversion has produced its u16string. It then encodes from a view of that string, so no extra copy is made.

Undecodable bytes have become U+FFFD. They get a note on standard error with the count, the encoding label and the first line. Under --strict, that file fails with status 1. In --out-dir mode the loop moves on to the next file, as it does after a read error. The message about unmappable characters can no longer say "Shift_JIS", since the output may be in another encoding. The help text needs to cover the new options, the auto rules and the extended exit status. The argument-error check that lists options taking a value must also include --dict-encoding.

The tests should pin down several things. A UTF-8 input with the default options comes out as UTF-8. A UTF-8 dictionary works when it is named through --dict-encoding, while a UTF-8 input is forced with --encoding. to-tags output follows a page's <meta charset>. Invalid bytes produce the note with the right line, and --strict turns them into exit status 1 with no output written. "auto" is accepted and an unknown name is a usage error. LF inputs still keep LF output.